The demo only starts listening for Ctrl-C after the simulated plant and the driver are running. A Ctrl-C during start-up kills the program outright, and once the driver's threads exist it is unclear which thread gets the signal. Poll has its own separate copy of the same handling. Ctrl-C should behave the same way in every command, and the whole time the command runs: the first press ends the run cleanly, and a second press ends it at once with exit status 130. Tests should be able to check this.

Today RunDemo keeps its own file-level g_interrupted flag and an OnDemoInterrupt handler. It installs that handler with std::signal(SIGINT, ...) only after the plant has started, the driver host is up and the screen exists. The round loop and the sleep loop between rounds both poll g_interrupted. This has two problems. A Ctrl-C that arrives before the handler is installed gets the default action and ends the process without host.End(). And by the time the handler goes in, the driver's threads are already running, so the signal may be handled on any of them. Poll has a near copy of the same flag and handler, so fixing the demo alone would leave the two commands behaving differently.

I want one shared interrupt facility that both commands use: platform::CatchInterrupts() to set it up and platform::Interrupted() to ask whether Ctrl-C was pressed. In RunDemo I call CatchInterrupts() right after StartLogging and before DemoPlant starts, because the comment's point is that it must run before any thread starts so the driver's threads leave Ctrl-C alone. That probably means fixing the signal mask, or setting up a dedicated handler, before anything spawns. Both loop conditions switch to Interrupted(). The local flag, the handler and <csignal> go away, and the rest of the loop stays as it is. The help overview names 130 for a second Ctrl-C, so I expect the shared facility to end the process at once on a second press. That still needs a look in its implementation.

To test this from outside, the process layer needs to start a program, interrupt it and wait for it as separate steps. That is StartProcess, InterruptProcess and WaitProcess, with RunProcess rebuilt on top of them. On Windows the program gets its own process group and receives Ctrl-Break instead. The test helper wraps these steps. A test should interrupt a running demo once and check that it ends normally with its frame shown, and also check that a second interrupt gives 130.